The HFS catalog tests keep their own private machinery for checking a parsed volume: the table of damage cases, the rule for what damage should be reported, and the byte-for-byte comparison of every listed file's forks. The HFS+ reader needs exactly the same checks, and copying them into a second test file would let the two drift apart. I want the HFS tests to express their expectations in a form that is not tied to HFS, and to use checks that other volume formats can share. Every existing case should still be verified as strictly as it is now.

Today this test file defines `expectFile`, which takes an HFS `Entry`. It compares path, type, creator and Finder flags as one tuple, and checks `data.logicalSize` and `resource.logicalSize` against `dataSize` and `resourceSize`. It then reads each fork through `volume.fork` and compares the bytes with `entry.bytes(kind)`. When told the data fork is damaged, it expects `VolumeError::ForkDamaged` for that fork instead. The parameterised `HfsCatalog` test adds the volume-level rules. There must be exactly one damage record when a kind is given and none otherwise, and its kind and place must match the row. Whether every expected file is listed must agree with `allListed`. The listing must not be empty, and every listed path must be one that went in. A file counts as damaged when the row's place is `File` and `damage()[0].where` equals its id.

None of that depends on HFS except the `Entry` type and the local `CatalogCase` struct. The HFS+ tests will want the same rows: intact, a leaf link that loops, a link past the tree, and an extent past the volume. So the shared pieces need a neutral description of a file. I'll use a path-keyed map of type, creator, flags, and the two forks' expected bytes. Here a small `expectedFiles` helper builds that map from the `Entry` list. I could have made the shared helper a template over the entry type, but the HFS+ writer describes its inputs with its own `HfsPlusItem`, and a plain value record is easier for both sides to fill in. The case struct moves to the shared header under `test::` with the same fields. That way the `INSTANTIATE_TEST_SUITE_P` rows only need a namespace qualifier, and the printed case names from `what` stay the same.

With the new shape, the expected logical sizes come from the lengths of the expected byte vectors rather than from `dataSize` and `resourceSize`. That is only equivalent if `Entry::bytes` returns exactly that many bytes for each fork. I believe it does, but I should confirm it before relying on it. Otherwise a size mismatch could go unnoticed.

The shared `expectVolume` has to keep every rule above exactly: the single damage record, its kind and place, the `allListed` comparison, non-emptiness, unknown paths rejected, and the damaged-file rule keyed on `damage()[0].where`. It must not loosen any of them. The folder check against `""`, `Many`, `Sub` and `Sub/Deeper` is specific to this image, so it stays here. The volume-name check stays here too. `ForkScatteredOverManyExtentsReadsWhole` still wants the per-file check on its own. It will call the shared `expectFile` with the record built by `expectedFiles({kScattered})` for `kScattered.path`, after its existing extent-count assertions.

Beyond this file, I need the new shared header and its implementation added to the test target. This file includes the header. The local `PrintTo` goes away, so the shared case type needs its own printer to keep gtest output readable. After the move, some includes here, such as `<functional>` or `<optional>`, may be unused, and I'll check that.

What the tests should pin down is unchanged behaviour. The same four rows should run under the same names. The damaged extent row must still expect `ForkDamaged` only for the file named in the damage record. The loop and past-tree rows must still report catalog-tree damage and a partial listing. The scattered file must still read back whole from both forks.